The upgrade session keeps its own tally of finished receivers (completed, failed, receiver cancels) and goes idle by itself once a receiver limit is reached. That policy, meaning which results count and when enough receivers have been served, belongs to the front end that drives the session, not to the session. The outcome of a run is also told through several independent booleans that can contradict one another. I want the caller to decide when no more receivers are wanted, with the session only obeying. I also want each outcome to name exactly one thing that follows a result.

Today `Finish` calls `Count(result)` to bump a `SessionTally`, and `Start` resets that tally. `Finish` then checks `receiverLimit_ > 0 && tally_.Finished() >= receiverLimit_`. If that holds, a result that would otherwise restart in continuous mode leaves the session idle. `Finished()` adds completed and failed runs and leaves receiver aborts out, so the session itself decides what a "finish" is. The outcome carries `restarted`, `stopped` and `startFailed` as separate flags. Nothing in the struct stops a combination that makes no sense, and callers have to know which flag to read first.

The tally is in the wrong place. The front end that serves receivers, probably the station port, already keeps its own state per port: completed times, a receiver number and consecutive failures. It is the one that knows how many receivers the operator asked for. Keeping a second count inside the session means the two can disagree on what counts. So I am removing `SessionTally`, `Count` and `SetReceiverLimit`. `Finish` gets a trailing `noMoreWanted` argument, defaulted to false, and when it is true the restart is simply not due. I considered keeping the limit in the session and only making the counted results configurable, but that still leaves two owners of one rule. A single boolean per call is the smallest thing the session needs to know.

For the outcome I am replacing the three flags with one enum of four values: a next run, idle, stopped by the operator, and start failed. Each `Finish` call lands in exactly one of them. `Restarted()` stays as a convenience for callers that only ask whether a run follows, so most test assertions just move from the field to the method. A `USER_ABORT`, or a restarting result that meets a pending stop, becomes Stopped. A restart that is due calls `beforeNextRun` and then becomes StartFailed if the worker thread does not start. Everything else is Idle.

Edge cases come from the order of checks. With `noMoreWanted`, `wouldRestart` is false. A pending stop then no longer turns the outcome into Stopped: it reads Idle, because the stop met no restart. `USER_ABORT` stays Stopped whatever the caller passes. I keep a plain `runsFinished_` counter that `Finish` increments for every result, receiver aborts included. Its comment counts from when the session was made, so `Start` no longer resets anything. Anyone who read `Tally()` per session has to do their own counting.

Other code has to follow. Every reader of `outcome.restarted`, `stopped` or `startFailed` needs a look. The station port in particular should pass `noMoreWanted` from its own receiver count rather than setting a limit on the session. The header comment on `Finish` should mention the new argument and the StartFailed name.

In the tests, the receiver-limit test becomes one about `noMoreWanted`. It runs continuous mode with a failed run that restarts. Then `Finish(BULK_COMPLETED, {}, true)` must give Idle, leave the session inactive, and report two runs finished. The stop-meets-restart test should check the outcome's next state directly as Stopped rather than through two flags, and keep checking the result text "Upgrade Completed" and that the port is closed. The table-driven test keeps checking that `Restarted()` agrees with `Active()` and `PortIsOpen()` for every result in and out of continuous mode.